The files named on pchost's command line are opened by main itself, into a document it creates up front. Nothing reports whether any of them failed, so a script run can't exit with a distinct code for that. Also, a person asked for a file to open should get a file dialog, while a script should keep answering with a line.

Today main creates Drawing1 and wires its view window and selection input by hand. It then splits the files into drawing and point-cloud lists and calls OpenDrawingFiles and OpenPointCloudFiles. Both return nothing, so a failure can't reach the exit code. Those helpers are now going to return how many files were not opened. I'll give Shell an openFiles method that takes the current document, or makes a new one through a private newDocument, then runs both steps and returns the sum. newDocument shows the document in the window's view and installs selection input, the setup main does today. main can then return 6 for a script when the count isn't zero.

I'll also override readFileName. The Console default just reads a line. In Shell, a script should still answer with a line, and without one the person at the window gets a dialog using the filter. Tests should pin down the count returned for a missing DXF file and for a bad cloud file, and that an open document is reused rather than a second one being created.